The 10-bit pair-swap conversion is slower and clumsier than it needs to be. Its wide-register runs read nine bytes beyond each register, so the first run has to work on a zero-padded stack copy of the line's start. Whatever the runs leave at the end of a line goes to a slower path. When the destination is aligned, every store is non-temporal, including stores into 64-byte lines that ordinary stores also write. That mix is costly. Whole lines should be converted in wide registers, reading nothing outside the line, and streaming only where it helps.

Today `SwappedPairs<V, kPhase>` builds each register from four loads, at p+1, p+9, p-1 and p-9. Shifts by 2 and 62 rebuild the stream ten bits on and ten bits back, so one register reads from p-9 to p+V::kBytes+8. The SSSE3 and AVX2 files each have a `SwapPairsRun` of five registers. The first run of a line runs on a zero-padded stack copy filled by memcpy. Only whole runs go this way, and the rest of the line falls back to Repack10 or to the SSSE3 routine. Streaming is decided once from the destination's alignment and covers every run store, including stores into the partial lines at the line's edges.

I want the reach smaller, so the edges can be handled in registers without a copy. A 64-bit lane shifted right by ten, OR'd with the window two bytes on shifted left by six, gives the stream ten bits on. The mirror gives ten bits back. Where both sources reach the same bits, they agree. That leaves three windows per register: here, here+2 and here-2. The read then runs from p-2 to p+kBytes+1.

At the line start I can make the back window by a byte shift of `here`: `_mm_slli_si128` on SSSE3, and on AVX2 an alignr over a permute2x128 that carries bytes across the halves. At the end I make the forward window the same way. The zeros this puts in only feed bits that the first-of-pair masks throw away. A pair's first sample at the line start takes from the forward window, and the last sample takes from the back window.

The masks move into a five-entry table indexed by byte offset mod 5, because two pairs take five bytes. Runs still use their compile-time phase. Single registers index the table at run time. Each run is still loaded whole before any of it is stored, because of the 4096-byte aliasing stall.

After the runs I handle single registers while kBytes+2 bytes remain. Up to kBytes+1 bytes are left after that. If more than kBytes remain, one register ends exactly where its reach allows, at bytes-kBytes-2, followed by a final line-end register at bytes-kBytes. These overlap earlier stores with the same values. For streaming I use the shared StreamedLines. Only 64-byte lines wholly inside dst up to bytes-kBytes-kReach take non-temporal stores, so the overlapping tail stores and the caller's stores never share a streamed line. The AVX2 StoreWhole streams 32 bytes only when the whole 32-byte store is held, and otherwise stores each half on its own. The chunked-run helper in the shared header takes the same lines, computed from its run count. A line too short for one run plus its reach returns 0, and callers fall back as before: SSSE3 to Repack10, AVX2 to the SSSE3 routine. Otherwise SwapPairs10 reports samples/4*4.

Tests should compare against a scalar reference for line lengths around kRunBytes+2 on both widths and for every tail length mod kBytes. They should put the source against a protected page at both ends to prove nothing is read outside the line. They should vary destination alignment and check that no byte past bytes is written. They should also cover trailing samples that are not a multiple of four.